The vortex search file names its per-cell, per-group and per-core record `Part`, with a companion indexing class `PartSet` and a memory field `groupParts`. These names are so generic that they are likely to clash with, or be confused with, other "part" types elsewhere in the project once headers are combined. I want these internal names changed to something more distinctive, with no change to what the search finds, its output order or its performance. The code should still build cleanly and keep within the project's line-length style.

The search builds a small record for every vortex candidate: the x and y taken from the planes over its cells, a charge, a strength, a reach, a flag for whether it came from more than one cell, a seed flag and a second pair of coordinates. Right now the struct is called `Part`. `KeepCell` pushes single-cell records into `m_.cells`. `CloseGroups` pushes group records into `m_.groupParts`. `PartSet` then indexes both lists so `CoreFrom` and `GatherCores` can look up neighbours by radius. Gathered cores and the groups not taken into a core become `Vortex` entries in `m_.others`, while the single cells not taken stay in `m_.cells`.

My problem is purely the name. `Part` at namespace scope is very generic, and some other code in the project probably already uses it or will, which risks a clash or at least confusion for readers. I'll rename the type to `Piece`, the index class to `PieceSet`, and the memory member to `groupPieces` so it reads like the type it holds. I looked at keeping `Part` and wrapping it in a nested or anonymous namespace, but then the declaration of `KeepCell` in the `Search` class, the `VortexSearchMemory` vectors and the free function `CoreFrom` would all need qualifying or moving. A direct rename is smaller and easier to review.

I'll leave the local variable and parameter names alone: `part` in `KeepCell`, `parts` for the `PieceSet` instance, and the comments that talk about "the parts". They don't clash with anything, and renaming them would only pad the change. The comment above the struct that describes what it is keeps its wording.

The type also shows up in these places, and each needs updating: both `cells` and `groupParts` in `VortexSearchMemory`, the declaration and definition of `KeepCell` and its `mark` lambda, the sort comparator in the `PartSet` constructor, `operator[]`, the `close` lambda and the `lower_bound` comparator in `Near`, the private reference members, the signature of `CoreFrom`, the locals and lambdas in `GatherCores`, and the `cells` reference in `Run`. The clearing of `groupParts` happens twice in `Run`, once at the start and once on the early-return path when `reader_` fails, and both must switch to the new member name. The `close` lambda in `Near` gets longer with the new name and will probably go past the column limit, so I'll break it across lines. The constructor's continuation line also needs one more space of indentation to line up under the new class name.

None of this touches layout or logic. The member order and the aggregate initialiser in `CloseGroups` stay the same, so brace initialisation still fills the same fields. The band size, the neighbour search bounds and the sort orders don't change either. Since no other file should name these internal types, I don't expect anything outside this file to need edits. Still, I'll grep the project for `Part`, `PartSet` and `groupParts` to make sure no test or helper reaches into `VortexSearchMemory` by the old field name.

For testing, nothing new in behaviour needs to be pinned down. The point is that the existing vortex-search tests produce exactly the same vortices in the same order as before, which shows that gathering, the neighbour lookups and the group closing are untouched. A clean compile with the project's warnings enabled is the other check, along with confirming that no leftover use of the old names remains anywhere.